Writing one key to an INI file that is in Shift-JIS turns the whole file into UTF-8. Other programs that read the same file in the system code page then misread every non-ASCII path in it. A write should keep the encoding the file already has. A new file, or one that is plain ASCII, should use the system's own encoding. A character that the encoding cannot hold should come out the way the system's own calls write it. Separately, dropped and chosen file names should be cut the way the system counts them.

Today a write reads the file through ReadIniText. That turns the whole text into UTF-8 with TextFromForeignFile, and the header comment states the result: the file is written in UTF-8. Lines of a file that was UTF-8 already keep their bytes, but a Shift-JIS file has all its lines re-encoded. The test for this even pins it: after ComPortNo is changed, the MOT path comes back as UTF-8. For a file that other programs also read under the Windows ANSI code page, that is the bug. One settings change silently corrupts every Japanese path in the file for those programs.

I want the file to keep its encoding, so I pick the code page from the file's own bytes. If every byte is below 0x80, the file reads the same in both encodings, so it takes NativeCodePage. If it is valid UTF-8, it stays UTF-8. Anything else is treated as the legacy code page. A missing file is empty, so it falls into the ASCII branch and gets the native page too. I could keep decoding the whole file and re-encoding it into the chosen page. But that would rewrite lines the write never touches, and a file that is text in neither encoding could lose bytes on every save. Instead I split the file into raw lines that keep their bytes and their own line end. Each line also carries a decoded copy that is used only to match section and key names. Only the lines I put in or replace are encoded with EncodeCodePage.

Several details need care. The BOM is skipped only when the first line's name is read. CRLF or LF is kept per line, and a last line without an end gets one before a new section is appended. A replaced key keeps its old line end. When the file is Shift-JIS and the value holds a character Shift-JIS lacks, such as a Hangul syllable, I write "?". That is what the system's own calls produce, so the result matches what those programs would have written. Since the settings code saves ten keys, each as its own atomic replace, a full disk partway through can leave some keys written. So the writer should take a whole list of keys and do one replace, with WriteText as the single-key case.

That ripples outward. The settings test's expected bytes for a new file now depend on NativeCodePage, so on Windows the folder name is Shift-JIS. The fork-and-rlimit full-disk code moves into a shared support helper so that the settings test can check that a failed save leaves the old file whole. The header comment has to describe the new encoding rule.

In this test file, the renamed Shift-JIS test should expect the MOT line to stay Shift-JIS. A table of cases should pin down five outcomes. No file and an ASCII file both become native. A UTF-8 file stays UTF-8 and a Shift-JIS file stays Shift-JIS, with other sections untouched. A character Shift-JIS lacks becomes "?". I also pin how CutFileName cuts names at 259. An ASCII name is cut at 259 bytes. Ninety "ソ" pass whole. Three hundred are cut to 129 when the system counts Shift-JIS bytes, and to 259 when it counts characters on POSIX, where counting UTF-8 bytes would cut far too early.